When a file reports a damaged section, its caption in the notes and the part of the member check it makes unreadable are looked up separately. The two lookups could drift apart. A damaged name should be resolved once, so its caption and the part it disables always come from the same known section. Names this version does not know still get the generic caption.

Right now `damaged_caption` walks `known_sections` and returns the caption of the first entry whose name matches, or the fallback "追加のデータ". Then the `damaged` lambda in `parse_tvl_file_bytes` walks the same table again. It sets `contents.members.unreadable` for every matching entry that has a `part`. That is two loops over one question, and nothing ties the caption to the part. I'd rather have a single lookup that returns the known section itself, ignoring version, or null when the name is unknown. The lambda then takes both the caption and the part from that one result.

One behavioural edge needs care. If several version entries share a name, the old loop marked every matching entry's part, while a single lookup uses only the first. I need to check that same-named entries carry the same part and caption. A test should cover three cases. A damaged known name with a part gets its caption noted once and its part marked unreadable. A known name without a part only gets the caption. An unknown name gets the generic caption and marks nothing.